When a node learns of members only through others' gossip, a flood of made-up or unreachable names can skew its failure detection. Suspicion timeouts scale with the whole cluster size, and each name that never answers inflates it. Members the node has never heard from and that stand accused are counted as if they surely exist. So real suspicions resolve on the wrong schedule. Suspicion timing should scale only with members that plausibly exist, and newly admitted names should be treated with caution until they answer.

Right now `alive_news` inserts a member learned from an Alive message straight into the table as a full peer. Both `on_suspect` and `merge_suspect_record` build a suspicion with `cluster_size()`, which is `table_.live() + 1`. Every accused name that this node never heard from counts toward that size, exactly as a member that answers our pings does. If someone gossips many names that don't exist, they pile up as suspects and change the timing of every other suspicion.

The fix is to scale each suspicion with `suspicion_size(subject)` instead. That is the live count minus the unheard suspects, plus one, and the subject itself is not subtracted if it is one of them. Excluding the subject matters. Otherwise a suspicion of an unheard name would shrink its own size just by being a suspect. I'll swap the call in all three places: the two branches of `on_suspect` and the unreported path in `merge_suspect_record`.

Separately, a member admitted on others' word gets `entry.probation = true`. The regular rounds then pass it over while probation pings are running, and helpers and gossip targets favour members that have been heard from. That depends on `hear` and `heard_someone` being called on pings and acks.

Tests should pin down a few things:
- A batch of fake accused names leaves the suspicion timing of a real suspect unchanged.
- The subject's own unheard status does not reduce its count.
- A newly joined member starts on probation.
- A member that answers is marked heard and is no longer left out.